The SOCKS5 benchmark mode of bench_post can only measure posting through a microsocks instance that it starts itself on the local machine. That says little about a real proxy, which may be remote, slower, or a different implementation. We want to point the benchmark at a proxy that is already running, given as host and port, and get the same direct-versus-proxied comparison. The report should name the proxy used. It should show microsocks-only figures, such as the proxy process's CPU time and its connection count, only when microsocks is the proxy.

Today compareSocks always starts a TSocksServer, which runs microsocks. It builds the proxied target by copying the direct one and setting Proxy to 127.0.0.1 at socks.Port(). It prints the microsocks port and then alternates direct and proxied posts for each round. On the proxied line it adds the proxy's CPU time, read through processCpu on socks.ProcessId(). At the end it counts "connected to" in the microsocks log and reports that as the proxy's connections. Every one of these steps assumes microsocks is the proxy, so an external proxy has no way in.

I want a new option, --socks5-at HOST:PORT. It implies --socks5 and stores the text in a new SocksAt field of TOptions. In compareSocks, when SocksAt is set, I skip starting microsocks and fill proxied.Proxy with TSocksProxy::Parse instead. A parse failure goes down the same "no SOCKS5 proxy" path and returns 1, the way a failed Start does. Reusing the parser the real client uses means the benchmark accepts the same syntax users type and reports the same errors. Writing a second host:port split here would invite drift. The microsocks branch still sets Proxy to 127.0.0.1 and the spawned port, unchanged.

The rest of the output then has to follow which proxy is in use. The header line should say "microsocks" or "the proxy" and print proxied.Proxy.Text(), so both cases read alike. The proxy CPU figure only makes sense for a process we own, so it is printed only when SocksAt is empty. The connection count comes from microsocks's log, so it moves out of the median line into a separate "microsocks logged N connection(s)" line, also only when SocksAt is empty. The median line itself stays the same apart from losing that tail.

While I am in the per-round line, I also drop the articles count. With several connections, the r.Articles that postWithProgram returns describes only the main client, and that client posts none of the articles itself. Printing it is misleading, so I leave a short comment explaining why it is gone.

For edge cases: the unused TSocksServer object is still constructed when SocksAt is set, but it is never started. Its ProcessId and Log are not touched on that path. I should check that the TSocksServer destructor copes with never having been started. A remote proxy may take longer to finish its own connect to the news server. The client now stops its per-address attempt timer once it reaches the proxy and logs that it is asking the proxy for the server, so slow upstream connects should not be cut off early. Parse errors are whatever TSocksProxy::Parse reports. I do not rephrase them.

This is a benchmark tool, so the test is to run it both ways. With plain --socks5, the output should match what it printed before, apart from the header now giving the proxy's address instead of the port alone, the missing article counts and the moved connection-count line. With --socks5-at pointed at a microsocks started by hand, the run should complete and print no proxy CPU and no microsocks line. A malformed argument should exit with 1 and print "no SOCKS5 proxy" followed by the parser's message. The SOCKS client tests cover the proxy timeout separately, including a proxy that stalls in its connect reply.